CRgn carries a private accessor, GetRegion, that only its two friends use: CDC::FillRgn and the test hook that exposes a region. It adds interface without adding anything. Drop it and let those friends reach the held QRegion directly, so the class stays lean.

Today CRgn holds its QRegion through m_pRegion, a unique_ptr that the member's comment says is never null. A private const accessor, GetRegion, just dereferences it. The only callers are the friends: CDC::FillRgn iterates the region's rectangles through it, and PlatformTesting::RegionOf returns it. Since both are already friends, they can read m_pRegion themselves. The wrapper is pure indirection, with a declaration in the header and a definition in the source. So I delete both and have FillRgn iterate over *pRgn->m_pRegion. RegionOf in the testing header switches to *rgn.m_pRegion in the same way.

Behaviour is unchanged. The dereference is the same one GetRegion did, and because the pointer is created in the constructor via make_unique it is never null. Keeping the accessor public would be the alternative, but it would widen the API for no caller's benefit. Existing FillRgn and RegionOf tests should keep passing unmodified. Before removing the declaration I'll grep for any other GetRegion use.